The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test files are formatted inconsistently. Bodies sit flush-left or run past the column limit, and the parameter is a vague `info`. They should read like the rest of the code, wrapped and indented uniformly, so the suites are easier to scan. Generated test names should mostly stay as they are.

In this file the ScanLimit and ScanThreshold instantiations each pass a lambda that builds the case name through test::case_name. The ScanLimit body sits at the left margin, not under the lambda. The ScanThreshold one is a single long line. Both call their argument `info`, which reads as if it were a gtest type rather than the case being named. I will rename it to `test_case`, indent the body one level past the lambda, and wrap the long case_name call at its arguments. I will use the same shape in the sibling test files so every instantiation looks alike. A shared helper would move the logic around for no gain, since each suite builds its label differently.

This is purely layout and naming. The labels must come out the same, "limit N" or "no limit", and the formatted threshold value. Elsewhere, one CleanExit label changes from "pool never started" to "pool unused", which is a visible rename worth flagging. The existing tests should pass unchanged, and I should check that the generated names are still unique and valid.